On the receiving card screen, the quantity-per-card box holds a suggested value worked out from the card count, such as 3.333 for 10 in 3 cards. When the clerk enters the box and types 4, the result is 3.3334 instead of 4. Whatever the clerk types on entering the box should replace the suggestion, whether the box is reached by pressing Enter in the count or by clicking it.

FrmaKarteShenasaee::eventFilter already watches the inputs, but it only handles KeyPress. Nothing selects the text of txtNumInKart when it gains focus, so a typed digit lands at the cursor and gets appended to the suggested value. Handling FocusIn for txtNumInKart covers every way into the box. I can't select immediately, though. With a mouse click, focus arrives first and then the press sets the cursor, which throws away any selection made in the focus handler. So I defer core::SelectAllText with a zero-delay QTimer::singleShot that is tied to the box as context, and that needs the QTimer include. The key-press handling stays as it is.

A test should enter the box both ways after typing 3 in txtNumKart. It should check that focus moves to txtNumInKart, that the box shows 3.333, that typing 4 leaves exactly 4, and that no message box appears.